The key filter on restricted fields passes Alt+letter keys through as if they were shortcuts. A line edit still types their text, though, so letters get into fields that should accept digits only. Alt+key input should be judged like any other typed character. Ctrl shortcuts should still pass.

Today typedText returns nothing whenever Ctrl, Alt or Meta is held, so the filters treat every modified key as "not typing" and let it through. That assumption breaks for Alt. By the time a key reaches the edit, menu mnemonics have already taken their Alt combinations, and QLineEdit then inserts the key's text. Alt+A therefore puts an "a" into a frequency field unchecked. Meta is probably similar on some platforms. I exempt only what is truly a shortcut: the modifiers are exactly Ctrl, or exactly Ctrl+Shift. I mask out KeypadModifier first so keypad keys with Ctrl still match. Any other mix, including Alt, Alt+Shift and Ctrl+Alt (AltGr on some layouts), falls through to the printable-character scan.

A test should focus the field holding "45" and move to the end. It then sends Alt+A, Alt+Shift+K and Alt+5. The expected text is "455": the letters are refused and the digit is accepted. The comment above typedText also needs rewording.